The ExtensionAdwhirl constructor no longer compiles on compilers that follow C++17 strictly. The lambda registered for each app lifecycle notification captures a name from a structured binding, which only C++20 permits. The observer registration should build everywhere and behave exactly as before.

The constructor walks the `handlers` table, which pairs a notification name such as `dev::kWillEnterForeground` with a member-function pointer. It unpacks each entry with `const auto& [name, handler]`. It then hands `center.addObserver` a lambda that holds a weak pointer to `self_` and captures `handler` by copy. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it, so this loop is what breaks the build.

I'll iterate over a plain `entry` instead, pass `entry.first` as the name, and use an init-capture `handler = entry.second`. That copies the member pointer into the closure just as before. Going to C++20 is not worth it for one loop. Registration and the `self.lock()` liveness check inside the callback stay exactly as they are. This probably relies on each entry being a `std::pair`, so I still need to check how `handlers` is declared. A test should confirm that each notification calls its matching handler, and that no call happens once the object is gone.